The spherical expansion "by pair" gets worse as batches grow. The neighbour list for the whole batch is built before any coefficients are computed, so peak memory grows with the batch and not with the result. The coefficient loop then runs on one thread. A request that is too large either dies during allocation or fails with an unhelpful message. Bad cutoff or basis settings also give only generic errors. The wanted behaviour: memory follows the output and the largest single structure, the per-atom work uses the requested threads, cancellation responds inside a structure, and oversized requests fail early with a clear, actionable message.

Today `compute_featomic_spherical_by_pair` calls `build_neighbor_list` once for the whole batch, with an inclusive cutoff, no image pruning and stored shifts. It creates a single `DensityExpansion` and then walks every atom serially. For each atom it appends pair records, grows `pairs.coefficients` with zeros, and adds each gathered neighbour into the row for that entry. The only size guard is `checked_mul(list.entry_count(), width, ...)`, and it runs on the whole batch list after that list already exists. So the batch-wide list sits in memory next to the growing result. One thread does all the expansion work. Cancellation is checked only between structures.

I want to run the structures one at a time. Each gets its own list from `build_structure_neighbor_list`, and its atoms go out through the shared `StructureItems` loop that the other descriptors now use. Because I know a structure's entry count before any writing starts, I can extend `records` and `coefficients` once per structure and let workers fill disjoint slices. The offsets come from the structure-local entry index `e`: records go to `records + e * kPairRecordWidth` and coefficients to `coefficients + e * width`, measured from where this structure's block begins. The atom written into a record has to stay the batch index, `first + local`, so the output layout is unchanged. Each worker zeroes its own coefficient rows so it touches those pages first. This requires the pair storage to offer an `extend` that returns a pointer to the new tail. I need to check that `FeatomicPairs` has one or add it.

Expansions become one per loop slot and are created lazily, sized by `structure_loop_slots(p.num_threads)`. That means I can no longer read `width` from an existing expansion. I will compute it directly as (max_angular+1)² times (max_radial+1), and I must make sure this matches `DensityExpansion::width()`. Basis construction moves to `update_featomic_basis`, and I add `check_featomic_density_width` before `control.start`. A radius outside the representable range then gets a message that names the cutoff, not a generic overlap or gamma failure. The neighbour options come from `featomic_neighbor_options`. That helper probably carries the same three settings as before, which I should confirm. Batch checks move into `check_featomic_batch`, which presumably still covers what `guard_batch` and `check_batch_species` did.

For memory, I keep the per-structure overflow guard through `checked_mul`. I also estimate the bytes the result will hold once this structure is added, existing records and coefficients plus entries times (kPairRecordWidth + width), and compare that with `physical_memory_bytes()`. If it is over, I throw `invalid_argument` with the pair count so far, the values per pair, and what to lower. I use a double for the estimate so the check cannot itself overflow. I pass `&control` into `expand` so cancellation is polled inside large structures, and I keep `throw_if_cancelled` per structure.

Edge cases. A structure with no atoms gives zero entries and a repeated offset. An empty batch still returns `pair_offsets` equal to {0}. The last offset is now `pair_offsets.back() + entries` rather than being derived from the record size, and the two should agree. The expand callback only writes rows for kept entries, so entries beyond the cutoff stay at the zeros the worker wrote.

Tests should check several things. Records, coefficients and offsets must be bitwise or near-identical across thread counts and against the single-batch-list results for multi-structure periodic batches. Atom indices in records must be batch-global. Empty structures must behave as described. An oversized request must raise the memory message. A cutoff outside the representable radius range must raise the range message. Cancellation must take effect during a single large structure.